Casting many rays from one pose over a map's wall distances takes longer than it should. Each ray is walked on its own, one sample after another, and every step has to wait for the previous distance lookup. Because the batch caster fires a whole fan of angles from every pose, most of that time is spent waiting. I want a pose's full set of angles to be cast noticeably faster. Every hit, and every miss, must match the plain pixel walk exactly, because the distances feed results that are compared against it.

Today `castRay` over `WallDistances` computes one `RaySpan` and then loops from `span.begin` to `span.end`. At each sample it reads the wall distance and either returns the sample when it is 0 or jumps ahead by `1 + int((d - 1.000001) * reach)`, where `reach` is the reciprocal of the larger of |cos| and |sin|. The batch caster calls this once per angle per pose. Within a ray the work is one strict chain: compute the sample, load its distance, compute the next index. The processor cannot start the next load until the previous one has come back. The step is also a double multiply followed by a truncating conversion, and that sits inside the chain too.

I will cast all the angles for one origin together and interleave a small number of rays, four lanes, taking one sample from each in turn. The chains are independent, so their loads and arithmetic overlap. Threads alone would not remove this latency, and the caller already splits poses across threads, so interleaving within a thread is the lever that is left. When a lane's ray hits a wall or runs past `span.end`, the lane pulls in the next ray whose span is non-empty. When no rays remain, the last active lane is moved into that slot and the index is stepped back so the moved lane is still visited in this pass. Results go into `hits[ray]` by index, so the order in which lanes finish does not matter. Every ray, including one skipped for having no samples on the map, gets `std::nullopt` before anything else is written for it.

For the step I want a shorter chain, so I precompute `scale = reach * (1 - 1e-6) * 65536` as an unsigned 16.16 fixed-point value. Each step then becomes `1 + (((d - 1) * scale) >> 16)`, an integer multiply and shift. The bound changes from (d - 1 - 1e-6)/m to (d - 1)(1 - 1e-6)/m. Both roundings go downward, so the step never exceeds what the old margin argued was free. At d == 1 it is exactly one sample, as before. `reach` is at most about √2, so `scale` stays below roughly 93000. With d at most 255 the product is well within 32 bits.

The header declaration changes from the single-ray form to one taking a `std::span<const double>` of angles and a `hits` pointer, so it needs `<span>`; this file needs `<array>`. The batch caster now fills a per-chunk vector of absolute angles for each pose, calls the new function once, and converts each hit with `scanHit` against its own absolute angle. Any other users of the old single-ray overload probably need a look.

Tests should check that, for many origins and fans of angles, every entry equals what the `ScanPixels` `castRay` returns for the same pixels. They should cover fewer angles than lanes, more than lanes, angles whose span is empty near or outside the map edges, hits at the very first sample, and rays that miss. They should also check that a skipped ray still ends up as nullopt.